Scroll views offer no way to pull the content down to refresh it, and no way to load more when the person reaches the bottom. The content is clamped inside its size and insets, so it never moves past its top. A list cannot offer the familiar pull-to-refresh or load-more at the end. We want to be able to attach a refresh view above the content and a load-more view below it. Pulling down past the top should start a refresh, and reaching the end should start a load. While either one works, it should stay in view.

Today ScrollView keeps the bounds origin inside the range given by minContentOffset and maxContentOffset. Those are computed from contentInset_, contentSize_ and the bounds size alone, and setContentOffset always runs the offset through clamped before applying it. So nothing can go past the top, and there is no room for extra views beyond the content. I want an optional header and footer as subviews. The header sits at negative y, one header height above the content. The footer sits at contentSize_.height. Only one of each is attached at a time, and setting a new one removes the old one from its superview.

I don't want to special-case clamping everywhere. Instead I'll compute an effective inset. It adds the header's height to the top while the header is refreshing, and the footer's height to the bottom while the footer is not hidden. The min and max offsets then fold that room in naturally, so a refreshing header stays in view and a visible footer can be scrolled to. For the pull itself I split setContentOffset into a clamping wrapper and a raw moveContent. A drag can then move past the top while a header is attached, following the finger at a reduced share of its move.

setContentSize now has to re-place the footer, so it calls the same routine the header and footer call when their state changes. That routine lays both out and re-clamps the offset. Wheel scrolling through scrollBy downward should check whether the footer now shows in full. Tests should cover these cases: no overscroll without a header; overscroll with one; the offset resting at the header height while refreshing; the footer frame following content size changes; a hidden footer adding no bottom room; and replacing a header removing the old one.